Today the simulator sets a /proc entry's owner to the registering module itself. A driver that never sets its entry's owner therefore passes, though on a real kernel the module could be unloaded while its file is open. The simulator should flag that read as a bug, so drivers learn to set the owner themselves.

In kx_proc_register the entry's owner is filled in from g_cur_mod, and kx_proc_read builds its module guard from kx_mod_of(e->owner). So the simulator does quietly what the kernel leaves to the caller, and a missing "e->owner = THIS_MODULE" can never be caught. I stop assigning the owner at registration. At read time I find the real module through kx_res_owner("proc", e), which the resource record already tracks. If e->owner differs from that module, I report "BUG: /proc entry %s of %s read without the module as its owner". The guard keeps using the module the record names, so the handler still runs under the right module even when the owner is wrong.

Checking at read rather than at create is deliberate. The driver sets the owner after create_proc_read_entry returns, so the field is always unset during registration. Both the sample driver and the fault driver need to set e->owner. The fault driver gets a PROC_NO_OWNER variant that skips it, and the catch matrix should expect the exact message for /proc/kxt_fault of kxt_fault_proc_no_owner. An entry with no resource owner, where m is null, is not reported.